Money and decimal columns (scale of four or less) that come back from SQLite as doubles can land on the wrong ten-thousandth when turned into a Currency. A value stored as, say, 1.2345 may not read back as exactly 1.2345. Amounts stored at four decimals should read back exactly as stored. Only genuinely finer values should go through the runtime's usual rounding, so that round-tripped money stays stable.

Right now `ReadColumn` sends the double from `numberOf` straight to `vb::Currency::FromDouble` for `ColumnKind::Money` and for `ColumnKind::Decimal` when `type.scale <= 4`. A stored four-decimal amount is usually not exactly representable as a double, so the rounding inside `FromDouble`, probably banker's-style at the half-unit, works on a value just off the intended one. That is likely how a clean amount can come back shifted by one unit. The common case is a value that really sits on a ten-thousandth and carries only binary noise.

I'll add a small helper. It scales by 10000 and takes `std::nearbyint`. If the scaled value lies within 1e-6 of that integer, the integer is used directly through `Currency::FromRaw`. Otherwise the value falls back to `FromDouble`, so really finer values still round the way the runtime rounds. I won't change `FromDouble` itself, because other callers rely on it. A magnitude guard below 9e18 keeps the int64 cast in range, and huge or non-finite values go to `FromDouble`. Tests should check that a value like 1.2345 reads back raw 12345. They should also check negatives, that a five-decimal value rounds the same as before, and that both the Money and scale-≤4 Decimal paths behave the same.